On Windows, picking a large number of PKG files at once in the desktop chooser fails. The app then says "Desktop chooser unavailable", which is wrong and confuses users. It should tell them that too many files were picked and that they should pick fewer at a time. It should also not silently mishandle names that the chooser cut short.

Today picker_callback only records whether filelist was null, and take_picker_result turns every failure into the same "Desktop chooser unavailable" notice. SDL gives no reason with the failure, only its per-thread error text. So I have to read SDL_GetError inside the callback, on the chooser's thread. Read later on the main thread, it would hold whatever SDL last said there. Calling CommDlgExtendedError myself would need comdlg32, which SDL loads, not us. I match the exact text "Windows error, CommDlgExtendedError: " followed by FNERR_BUFFERTOOSMALL in decimal. I store the result as a new NativePicker flag under the mutex and pick the notice from it. The match must be exact so that 122910 or a null error does not count.

SDL also cuts each name of a several-files answer to 260 bytes. A path under 260 UTF-16 units can only go past that in UTF-8 when it holds non-ASCII bytes. So I flag a name as possibly cut when it has a byte ≥ 0x80 and either fails to convert or does not exist. Tests should cover the error matching and the cut-name cases, including a cut in the middle of a letter and existing or ASCII-only names.